The benchmark source raises implicit-conversion warnings that break or clutter a warnings-strict build. One is where a size_t index count is multiplied by a double in the percentile lambda. The other is where an int remainder is narrowed into a uint8_t in the COV subscriber setup. The conversions should be explicit so the file compiles cleanly, and the benchmark's behaviour should stay the same.

Two spots trip conversion warnings. The first is in closed_loop, where the pct lambda multiplies a double by latencies_us.size() - 1. That silently turns a size_t into a double, which -Wconversion-style checks flag. The second is in CovSubscriber's constructor, which assigns pid % 2 (an int) to a uint8_t. That is a narrowing the compiler reports. The neighbouring instance line already uses uint8_t(...), so using the same functional cast for confirmed keeps the style consistent. For the percentile, a static_cast<double> on the size matches the static_cast<size_t> already wrapped around the product.

Neither cast changes a value. pid % 2 is 0 or 1 for the positive pids the loop uses, and latency vectors are far below the range where a double loses integer precision. The p50/p99 indices therefore stay the same. The empty-vector guard stays in place, so size() - 1 never underflows. There is no behaviour to test beyond the build compiling without these warnings and the benchmark running as before.